A subfile level that counts its lines with the subfile's index variable, through a condition like "Index < 10", does not produce a working loop today. That condition names no table attribute, yet it is handed to the SELECT as a row condition. The navigation loop's header then leaves it out, and nothing sets the index to 0 before the loop starts. The result is a page of subfile lines with no limit on how many it loads, or one that starts counting from a stale value. The generated code should start the index at 0 where the level's SELECT opens and test the count at each turn of the loop, so the subfile fills only up to its limit.

Right now `gen_join_select` pushes every item of the level's element 7 into the candidates for `split_sql_conds`. `gen_level_select` does the same with its `where`. So a condition that only tests program variables, such as the subfile index compared with a literal, goes either into the SQL or into `level_residual_i`, which is tested once a row has been read. `gen_nav_loop_cond` with `with_where` false skips element 7 entirely. A line count therefore never reaches the while header, and the loop's exit does not depend on it at each turn.

The split I want is by what a condition refers to. Conditions whose tokens name an attribute, checked recursively through nested token lists, are row conditions. They belong to the SELECT or to the residual test on the read row. Conditions on variables alone stay in the loop header. I'll add `names_attribute` and `row_conds` next to `split_sql_conds`, and use `row_conds` in both `gen_level_select` and `gen_join_select`. In `gen_nav_loop_cond`, when `with_where` is false, it should still walk element 7 and the extra list but skip the items that name an attribute. The alternative was special-casing the subfile index inside `split_sql_conds`. That would be narrower and would miss other variable-only conditions, which have the same problem: they cannot be pushed into SQL meaningfully and should be re-evaluated each turn.

A count in the header also needs a start value. In `open_navigation` I'll track whether a SELECT is actually issued. That happens in the `level_join` branch and in the default `gen_level_select` branch, but not in the break-join or brk branches, which only create the table object. After either SELECT, `reset_subfile_index` looks at each subfile number from `form_subfile_numbers` for which `sfl_level` holds and builds the index name with `web::sfl_idx_var`. It then looks for an element-7 item whose first token names that variable and whose second token is "<". The match has to strip a leading '&', because attribute tokens carry it, and compare the names case-insensitively with `platform::lower_1252`, since the spelling in the level may differ in case from the generated name. When it finds a match it emits `index = 0;` once and returns. The guard on sizes and arities keeps malformed token lists from being dereferenced. Only "<" qualifies. A ">" or any other operator is not a count from zero, so it gets no reset.

The reset has to be emitted before `gen_nav_loop_cond` writes the while header, so the first test sees 0. Placing it right after the SELECT generation and before the loop-condition call handles that. Nothing is emitted in the branches that issue no SELECT, which leaves their behaviour as it was.

The test should build a scr panel with a subfile index attribute and a level tied to subfile 1 through `sf_break_i`, with element 7 holding "&nQNsfl_1_idx < 10". It should then check that "nQNsfl_1_idx = 0;" appears before the first "while (" line and that this header contains "nQNsfl_1_idx < 10". A second case with ">" should show that no reset line is produced.